When a term is evaluated as pieces spread over several threads, a host that shows how far a long evaluation has gone gets no progress for that term. Split terms should report a fraction from 0 to 1 as pieces finish, whether or not verbose output is on.

Today, progress for a term comes from Computer::ShowProgress, which reports through a global component-progress hook. In SplitTerm the pieces run on their own computers, and the done callback returns at once unless verbose is set. It only ever draws dots. So a split term gives the host nothing. I am moving progress onto the Console as an optional sink, and ShowProgress will call console.Progress. The consoles of nested evaluations and of pieces carry no sink, so piece computers stay silent. SplitTerm, on the outer console, has to report for the whole term. That is why done will count the finished piece and call console.Progress before it checks verbose.

The fraction is doneCost over total, weighted by piece cost. It is forced to exactly 1.0 when finished equals count, so rounding cannot stop it short. It falls back to 0 when total is not positive, which avoids dividing by zero.

I am also moving computers[0]->Prepare() ahead of the verbose block. The table build then happens before t0 is read and before the "computing" message, so the time taken afterwards from t0 leaves out Prepare.

A test should give a sink and a split term with verbose off. It should check that calls arrive with the term's letter, that the fractions never decrease, and that the last call is 1.0. It should also check that a console without a sink reports nothing.